Choosing a database with the button and reading its path from the settings file at start-up each work out on their own whether it opens, and then set the found flag, the stored path and the database box. They should share one behaviour so they cannot drift apart. A chosen file that fails to open must still say "not found" in words.

Today Command1_Click calls CheckDatabase on the chosen name and stores the result in DBFound. On success it sets DBPath and puts the path in lblDBname[1] on kLightYellow. On failure it clears DBPath and puts kDatabaseNotFound on kPink. ReadDatabaseLocation does the same database steps for the path in the settings file, probably with its own copy of that logic. I want one member, UseDatabase(path), that sets DBFound, sets DBPath or clears it, shows the path in the box in yellow or pink, and returns DBFound. ReadDatabaseLocation should then route through it, which I still need to check and adjust.

The two callers disagree on one point. The button shows words for a bad file, while the shared member shows the path itself. I keep the shared member showing the path and let Command1_Click replace the text with kDatabaseNotFound when it gets false back. The pink background stays because UseDatabase sets it. ClearClaimDisplay still runs first. A test should check both outcomes from each caller: the flag, the path being set or emptied, the label text, and the colour.